Reading a large parameter text with the file adapter's ReadText runs on one thread, so big jobs load slowly even though the configuration already carries thread settings. Reading should use the configured threads for texts large enough to be worth it. The result must not change in any way: the same commands in the same order, the same created list and source positions, the same warnings in the same order, and on failure the same error raised by the first failing line, with the commands before it kept. Small texts should still be read the way they are now.

Today ReadText wraps the whole text in one ScannedText and hands it to ReadBlocks, which fills the container, the optional created list and the optional KestSourceMap as it goes. Everything happens on the calling thread. The scanner now offers Split, LineCount and a constructor that scans one Part alone, numbering its lines after lines_before. Parts start at the text's start or right after an END_ line, where no block is open. So each part can be read on its own by the same loop, and the work is in putting the pieces back together.

First the Tables need the thread settings. make_tables copies config.threads and clamps bytes_per_thread to at least 1, so the division in ReadText is always defined. ReadText takes the lesser of KestThreads::resolve(t.threads) and text.size() / bytes_per_thread. It splits only when that comes to more than one, and otherwise keeps the present single-scanner path. I ask Split for four parts per thread rather than one, so a slow part does not leave the other threads idle. Split may give fewer parts, down to a single part for a text with no END_ lines.

Line numbers must match what one scanner gives, and each part's lines_before depends on every part before it. Counting newlines is cheap, so I count all but the last part on the threads and then take a running sum. Each part is read into its own PartRead: its own container, created vector and source map. The messages it logs are caught with a HeldMessages guard on that thread, and any exception is kept as an exception_ptr. Nothing shared is touched while reading, apart from an atomic that holds the lowest failed index. A part whose index is above a known failure skips its work, since its output will be dropped anyway. I lower that atomic with a compare-exchange loop that stops once the stored value is no larger than i. A part below the failure still runs, because its commands are kept.

Merging then goes in text order. Positions are cleared first, matching the documented behaviour of the single path. For each part I append its commands, its created pointers and its positions, then emit its held messages through ZUL_LogMacros::emit. If the part failed I rethrow its failure right there. This leaves the container, the warnings and the exception just as one thread would. Parts skipped after a failure never come up, because the rethrow happens first. The pointers in created must stay valid once commands move into the container. That depends on how Append and KestSourceMap::Append move things, which needs a look. The source map's Append has to shift command indices.

Other pieces have to exist for this to build. The header needs ReadInParts and a note on how reading in parts behaves. KestSourceMap needs Append and Clear, KestCmdContainer needs Append, and the log macros need HeldMessages, Take and emit. That last one works only if the log sink is per thread or the holder captures per thread. I need to check that, because otherwise warnings from several threads would mix.

The test should compare reading on several threads with reading on one, with bytes_per_thread set to 1 so even small texts split at every END_. It should compare everything as text: the failure message, the warnings in order, every command's place and span, each item's span, which created entry matches which position entry, the links resolved by Complete, and the written job. It should use random jobs with warning lines and failing lines planted at random places.